When a drive stops answering, waiting on it hangs the program or leaves the user watching a status line with no way to give up. Waiting on a slow or dead drive should use one shared modal wait that Esc can cancel. This covers the drive info window, export, and starting on such a drive. A hung drive should never freeze the rest of the program.

Today CDriveInfoDlg takes the file system, a parent, and an optional StatusSink where it reports a long wait. It keeps that sink in m_status. Export goes through WatchedRunner, which also reports to a status sink. Waits are scattered, and none of them ties giving up to what the user can do. I want every drive wait to go through one fw::JobRunner owned by the app, a modal wait that Esc can cancel. So the dialog's constructor becomes (fs, runner, parent). The runner is required, not nullable, and must outlive the window.

That breaks every caller of the old constructor. In this look test the dialog is built only to check its layout. It now needs h->app->Waiter() passed in, plus the ModalWait header. Nothing else about the check changes. The other callers, probably in the frame and the export UI, need the same treatment. The hung-drive tests should pin down three things: giving up on export probes the drive once and then holds it as stuck, the sibling folders still answer, and Esc cancels a start directory on the hung drive.